Cloud listings (a scan's walk, the Drive scan, one folder of the folder picker) are bounded only per folder in memory and by page and entry counts. Two gaps remain. A listing spread over many folders can grow without any overall memory bound. A service that keeps announcing more pages while bringing nothing new keeps the listing going until those count bounds are reached. That happens when it repeats entries under fresh cursors or sends empty pages forever. The listing should stop, with the reason logged once, when the whole listing holds too much or when pages stop bringing new entries. A few empty pages before the real end should still be accepted.

Today the guard ends a listing when a cursor is met again, when the bounds on pages or entries are met, or when admitFolderBytes finds that one folder's listing holds more than folderBytes. That last check ends only that folder. Each handler tracks memory and duplicates on its own. Box keeps a BoxFolderPages with seenEntries and heldBytes, counts fresh entries per page and adds heldBytesOf for each record and sub-folder. Drive just fills a FolderListing. Nothing adds up bytes across folders. Nothing notices a page whose entries were all seen before, or a run of empty pages, while a next cursor keeps coming. A hostile service can change the cursor each time, so the repeated-cursor check does not catch it. Such a listing goes on until the page or entry bound is reached.

I want the per-folder bookkeeping in one place the guard can read. That is a ListingTally with beginPage, take (deduplicates by the service's id, with a kind prefix where kinds share ids, as Box does with "file:" and "folder:"), hold for extra bytes, and freshOnPage. admitFolderBytes becomes admitTaken(folder, tally, more). It folds only the tally's growth since the last call into a listing-wide heldBytes_, using countedBytes_. Calling it once per page therefore never counts the same bytes twice. The tally also estimates what remembering each entry costs, 48 bytes plus the text, so memory for dedup is counted too. I could have asked each handler to pass a byte delta. But then every handler would keep its own seen set and byte sums again, which is the duplication Box already shows. A shared tally lets the guard judge "nothing new" the same way for every service.

The order of checks matters. The whole-listing bound comes first and sets boundMet_, so every further page is refused and a walk over many folders ends. The folder bound then ends only that folder. If no next page is announced, or the page brought something fresh, the empty-page counter resets and the page passes. When more is announced but nothing is fresh, there are two cases. A page that had entries, all already taken, ends the folder at once. A truly empty page is allowed fewer than emptyPages times in a row, because real services sometimes hand out a few empty pages before the end. Entries that were skipped as unusable still count as fresh if their id was new, since take runs before the usability check. That way, a folder full of unusable items isn't mistaken for a looping one.

Box switches to a shared FolderPages with tally, addFile and addSubFolder. Drive moves from a bare FolderListing to FolderPages and calls admitTaken before admitPage, with pages->finish(done, ok). Drive's kept folder paths are charged through hold, with a small keptPathBytes constant. The remaining handlers probably need the same treatment; I'll check each one so none is left calling the removed admitFolderBytes. The limits gain listingBytes, about 2 GiB, and emptyPages, 10.

Tests should cover these cases. A page that only repeats earlier ids under a new cursor ends the folder. Nine empty pages followed by real entries pass, and ten empty pages in a row end the listing. A final page with no next cursor passes even if it is empty or repeats entries. Bytes cross the listing bound over several folders, after which every later page is refused. The folder bound ends one folder but not the others. Calling admitTaken twice with an unchanged tally does not add its bytes twice.